The field-misalignment confidence is too high on coded clips. A codec that mixes the fields pulls the estimate towards coincidence, and the scatter does not show this pull. Averaging more frames also shrinks the standard error without limit, even though errors every frame shares stay. The confidence should count both.

Today the error estimate in EstimateFieldMisalignment is built from scatter. It uses 8 × spread / √n over the inliers, takes a between-frame spread over all frames as a floor, and adds the coarse-versus-fine gap and a grid term. A codec's pull is shared by every frame, so the scatter never shows it, and with many frames the error shrinks towards zero. I will cap the count at a fixed number of independent frames, both in the inlier term (scaled by a frame share) and in the between-frame count.

For the pull itself, BlocksTheCoderLeftApart already splits each frame's blocks at that frame's median explained difference and compares the centres of the two halves. It only uses that gap to decide whether to replace blocks. I will move the split into a shared helper and expose the gap as its own function, returning zero when either half is empty. The gap includes each half's own scatter, so I add only a weighted share of it to the error. The existing test table should also check that the gap matches each case's planted pull to within 0.01, whether or not the blocks are replaced.